The dialog classes still carry cryptic prefixed names such as TFmCancelFind, TFmCancelCvt and TFmFileOverTp, and their widgets have names like BtnCancel, StatusBar1, LblSub and SpeedButton1. They should get descriptive names so their purpose is clear to anyone reading or testing the code. Behaviour must not change.

The add-folder search helper, RunAddDirSearch, takes the folder-scan progress dialog as a TFmCancelFind reference and includes its header. It raises the dialog, hides it again through a small RAII guard when the search ends, even if an event handler raises an error, and pumps events so the dialog paints before the first folder. The dialog class is being renamed to ScanCancelDialog, with its header becoming scan_cancel_dialog.h. So this file only needs the new include, the new parameter type, and the new type for the guard's reference member. The show, raise and hide logic stays as it is.

The declaration in the header has to match, including its forward declaration. So do the main window's members, its construction code and its includes. The tests change too, because they reach into the widgets: the status bar becomes folderBar and the cancel button becomes cancelButton. The conversion and overwrite dialogs are renamed the same way. The existing tests, such as the one where cancelling during the first folder skips the second, should still pass unchanged apart from the names.